Aozora-style annotations for side lines (傍線) and boxed text (罫囲み) are parsed but nothing draws them. The page device interface only knows fills, pictures, glyph runs, ruby and notes, rules, the find mark and links. The reader should draw a line beside marked text, and a rule around boxed text, in the text's colour. Side lines need every stroke the notation asks for: solid, double, broken, chain (dash and dot) and wavy. Vertical and horizontal writing should both work, and dashes and waves should read the same at any font size.

Today TCanvasDevice draws glyph runs, side notes, rules made of repeated glyph units, and the find mark. It has no way to draw a plain pixel stroke. The interface header now declares a Stroke(const TStrokeRun&) call. A run carries its Kind (Sideline or Box), a TStroke style, a Box rectangle, a Vertical flag, a Thickness and a Colour. The canvas device has to implement it, so I am adding Stroke and drawing everything with canvas_.FillRect using a solid brush. The brush colour is run.Colour masked to 0xFFFFFF. Solid rectangles keep it simple and give the same pixels at any scale. A pen-based line would depend on canvas pen behaviour I would rather not rely on.

A Box is four filled edges, each Thickness deep, inside the rectangle. For a side line the run's Box is a band that runs along the text and Thickness is measured across it. To avoid writing every style twice, I describe each fill as along and cross coordinates. A small helper, FillAlong, turns those into a rectangle depending on Vertical. Thickness is clamped to at least 1, so a zero or negative value still draws something. A solid line sits centred across the band, at c0 + (band − t)/2. A double line is put at the two edges of the band.

Dash length and gap scale with the band width, with small floors, so broken lines look the same at every font size. A chain repeats dash, gap, dot, gap, where the dot is Thickness long. Every segment is clipped at the far end with std::min, and a dot that would start past the end is skipped. The wavy line is a sine wave across the band from edge to edge, with a period of one and a half bands and a floor of 6 pixels. It is filled one pixel column at a time. Each column spans from the previous cross position to the current one plus the thickness, so steep parts have no gaps. This needs <cmath> and std::numbers::pi from <numbers>, so the file must build as C++20, which I should check.

Edge cases. A band narrower than the thickness gives a negative amplitude, which only flips the wave's phase. A zero-length band draws nothing, because the loops never run and the solid and double fills are empty. The recorder already implements Stroke for tests, and the column painter is where the runs will be sent from. Whether every IPageDevice implementation overrides the new pure virtual still needs a look.

Most tests will work through the recorder, not through pixels. If there is a pixel test for the canvas device, it should pin down three things. A solid side line lands centred in its band. A double line fills both edges and leaves the middle empty. The last broken dash or chain dot stops at the band's end. A box's edges should sit inside the rectangle, Thickness deep.